In the shoot-'em-up enemy editor, the animation-type rules (the destroy flag forcing loop animation 2, enabling or disabling the other type buttons and the count field) only run when the user clicks a control. When the flag or a type button changes any other way, for example when a record is probably loaded or set from code, the controls can be left inconsistent. The rules should hold after every state change.

Right now `rules` is connected to `QCheckBox::clicked` on `destroy` and `QRadioButton::clicked` on cycle, background, directional, loop and withLoop. `clicked` fires for a click, not for `setChecked`, so a `setChecked` from code never reaches the rules. The fix is to listen to `toggled` instead. For the radio buttons, `toggled` fires for both the button going off and the one going on. So I only run the rules when `on` is true, which keeps one run per change. For `destroy`, both directions matter, so it calls `rules` directly.

The catch is that the rules check buttons themselves through `CheckExclusive(types, E::kLoopAnimation2)`. With `toggled` that would re-enter `rules` in the middle of a run. I add a flag that makes a nested call return at once. The lambda is copied into several connections, so the flag must be shared. A `std::make_shared<bool>` captured by value does that without adding a member, since the dialog builds all this locally in its constructor. The level editor needs the same switch to `toggled` and its own guard. The item editor's destructor should block child signals so that teardown doesn't fire rules on a half-destroyed dialog. A test should check that setting `destroy` from code selects loop animation 2 exclusively and that no recursion occurs.